A contest's competitor count, tow-pilot count and highest competitor number are plain public fields. Any code can overwrite them, and they go stale unless someone remembers to recompute them. The loader also disagrees with itself about number 100: it counts it as a competitor but leaves it out of the highest number. The "file is open" marker is an int that holds 0 or 1. The counts should always match the pilot list after any creation, removal, load or reset. Number 100 should be treated consistently, and the open state should read as a true/false value.

Today Contest exposes competitorCount, towPilotCount and MaxNumPilot as public ints. They are rebuilt at load and otherwise kept current only by whoever remembers to. NewPilote appends a zero-filled pilot whose number is 0, and the caller sets the number afterwards. So at creation time the contest cannot know which kind of person it just added. MaxNumPilot only becomes right after an explicit CalculeMaxNumPilot call, and the existing tests call it by hand before checking. The loader counts number 100 as a competitor but excludes it from MaxNumPilot, and a test in this file even documents that split. FlagFic is an int used as a flag, and the tests compare it to 0 and 1.

The root cause is that the counts are data anyone may write, and the operation that creates a pilot does not know the number yet. Scattering more CalculeMaxNumPilot calls would fix today's callers but not the next one. Scanning the list on every query would always be correct. But the counts are read in several places, and I would rather keep them as cheap reads. So I make the contest own them. The counts move into private members with read-only accessors: competitorCount(), towPilotCount() and highestCompetitorNumber(). Creation takes the number up front as addPilot(number), and removal becomes removePilot(number). Those two are the only ways people enter or leave the list, so they are the only places that update the counts. CalculeMaxNumPilot goes away. A small pair of predicates decides what kind a number is. isCompetitorNumber is false for 0 and 100 and true for 1 and 99, and the tow-pilot predicate covers 101 and 190 at least. Number 100 now belongs to neither kind, and neither do 0 and negative numbers.

The edge cases need care. A failed allocation appends nothing, raises alert 402 as before, and must count nothing. Removing an absent number changes nothing. Removing the highest competitor means the new highest has to be found among the remaining competitors, probably by a rescan. When the last competitor goes, it falls back to 0. FreeRam must reset all three counts. The loader also has to build its pilots through addPilot, or otherwise rebuild the counts the same way, so that loaded and freshly built contests agree. I still need to check that the saved bytes do not depend on these counts, so the round-trip and mutation tests keep holding.

FlagFic becomes bool isOpen with the same meaning: true while a contest file is open. Every caller that sets it to 1 or tests it against 0 moves over. That includes the file tests, the opening tests, and probably the opening and loading code itself, which I still need to go through. The comment on undoExchanges no longer refers to MaxNumPilot, so it needs rewording.

Every other test must now read the counts through accessors. The test here that loads pilots 1, 100 and a tow pilot changes its expectation for competitorCount from 2 to 1. It keeps towPilotCount at 1 and the highest competitor at 1, which states the new rule rather than the old split. Truncated files still report two competitors and a highest number of 2 for the records that survived.

The tests should pin down that counts follow every creation and removal without any manual recompute. A mix such as 3, 100, 101, 57, 190, 0 and -4 should give two competitors, two tow pilots and a highest of 57. Removing 57 should drop the highest to 3, and removing an absent 58 should change nothing. Removing the last competitor should bring the highest to 0, FreeRam should zero everything, and a failed creation should leave the count at 0. The number predicates deserve their own boundary checks at 0, 1, 99 and 100.